When an image is queued for display and no log remap is requested, the code still makes a full duplicate of it before building the BYTE display copy, then throws the duplicate away. For large images this costs the time and memory of a whole extra image. The display copy should be produced with no extra full-size intermediate image in that case, and the result should stay the same.

Right now makeDisplayCopy always duplicates q.input into q.copy and points q.shown at it. Only when wParam is -2 does it replace q.shown with Log_Remap of the copy and delete the copy. Then it runs CondRemap_Image(q.shown, 0, 0, 255) into q.display, deletes q.shown, and clears q.copy when it was the same image. In the ordinary case the duplicate is there only to be fed to CondRemap_Image, which reads its input without changing it. So I can remap q.input directly, return early, and leave q.input untouched. Because the early return sets no intermediate handle, the aliasing check between q.shown and q.copy goes away, and the -2 path becomes a straight line: duplicate, log remap, delete copy, cond remap, delete shown.

I keep the duplicate on the -2 path, since I don't want to assume Log_Remap leaves its input alone. Whoever cleans up after a QueueFailure should still find q.copy and q.shown zero on the ordinary path, and that cleanup needs a look. Tests should check that the ordinary path gives the same display bytes as before, leaves q.input unchanged, and that -2 still gives the log-remapped result.